In the composition calculator, a mass percentage with four decimals, such as "41.2652", is wider in the designed 12 pt bold font than the space before the next column. In some columns it runs into the next column's element symbol, and in the last column it can reach past the window's edge. Every value should stay readable and clear of its neighbours and inside the window, whichever column it falls in.

Today frmCalculComp::Calcul sets each lblresult label's text and calls adjustSize(). The label keeps its designed x position and the designed 12 pt bold font. Nothing checks that the grown width still fits before the next column's symbol at kSymbolLeft[column + 1], or before the window edge for the last column. A long value therefore overlaps the neighbouring symbol. I plan to move the per-label work into a helper, showPercentage. It places the value just past its own symbol, at kResultLeft or the symbol's right edge plus a small gap, whichever is larger. It then drops the point size in half-point steps, to no lower than 7 pt, until the text fits the room that is left. This is better than widening the window or moving the columns, because the designed layout stays the same for the usual, shorter values. One edge case: at the 7 pt floor a value could in principle still not fit. That needs a check against realistic text.

The existing percentages test only checks that each label is wide enough for its text. The new test uses OClBrISmAuU, which puts a four-decimal value in every column. For each lblresult label it should check that the width holds the text, that the right edge is inside the window, and that the label's geometry intersects no other visible label that has text. The failure message should name the overlapping pair.